The program folder now ships with files already inside DataCabinet, such as the list of Japanese anniversaries. The start-up test still expects a refused second instance to leave no DataCabinet folder at all. That expectation no longer holds. The test should instead check that no user data gets written.

The test for a second instance checks that the message box appears once with the "already running" text and OKOnly style. It then asserts that the DataCabinet directory does not exist. That last check mixes up "the refused instance wrote nothing" with "the folder is absent". Once the test fixture copies the installed 日本の記念日.csv into ProgramFolder()/DataCabinet, as a real installation would, the folder exists before start-up runs. The directory check then fails even though the second instance behaves correctly. The stubs for loading anniversaries are also going away, so real loading probably reads that installed file.

I'll assert on the files a running instance would create instead: ユーザー設定.dat and 日記.dat under DataCabinet. That pins down what matters, which is that nothing user-facing is written. It stays true whether or not the installed CSV was found and copied. The folder-copy test likewise has to count files in the program folder rather than hard-coding 4.